The bare-window baseline for the panel's start-up and memory benchmarks drifts from the panel it is meant to measure against. It hard-codes its own size and a blue fill colour, and it can only be closed by killing it. It also does its own screen placement and colour parsing, which is extra code the panel never runs. The baseline should match the panel's size and flags exactly, paint the panel's dark background, and close on a left click the way the panel's close label does. That way, start-up and teardown comparisons measure like against like.

Today BareWindow takes a QColor from argv (default 008CCA) and rejects an invalid one with exit code 2. It fixes its size at 314 by 290 pixels. It then either moves to X Y given as the second and third arguments or centres itself on the primary screen's available geometry. Nothing closes it except an external signal. The size is a literal copied by hand, so if the panel's form dimensions ever change, the baseline silently measures a different window. The colour argument and the QColor/QScreen code are also work the panel doesn't do, which muddies the lower bound.

I'll derive the size from the panel's own layout constants, kFormWidthTwips and kFormHeightTwips divided by kTwipsPerPixel, from panel/layout.h. That keeps one source of truth. The twip values probably divide evenly, but I should check that the integer division gives the panel's real pixel size. For placement I'll call a shared tovanik::bench::place helper from bench/window_place.h and stop inlining the centring logic. The argument convention becomes just [X Y], which the helper probably parses. Whatever benchmark driver launches this binary with a colour first must now drop that argument, or the colour would be read as a coordinate; I need to find and fix those callers. The fill becomes the fixed dark 0x353C42 with no member colour. The window flags, the WA_OpaquePaintEvent attribute and the window title stay as they are.

The close behaviour goes in mouseReleaseEvent, checking for Qt::LeftButton and calling close(). Closing the only window ends app.exec() through the default last-window-closed quit. That mirrors the panel's close label, so a harness can drive both binaries the same way. Using release rather than press matches the usual click semantics; other buttons are ignored.

To verify it, launch the binary with and without X Y and confirm the window lands where expected at the panel's size. A synthetic left click should make the process exit 0, and a right click should not. It is also worth checking that the panel and the baseline report the same geometry.